Every point in the simplifier carries its seam flags, weight-map values, morph values, selection sets and their attribute quadrics inline, even for the common mesh that has none of them. Each triangle also stores precomputed volume terms. This wastes memory and cache space on large scans. Plain geometry meshes should pay nothing for attributes they don't have, and the simplified output must stay identical.

Right now computeTriangleQuadrics fills two extra fields on every triangle before it even checks whether quadrics are wanted. It divides the area by three to get volumeNormal and volumeOffset, using the unit normal k and the first corner p0. Then it builds the weight and value attribute quadrics straight from v0.weights and v0.values. The vertex struct is being split: the per-point extras move into a separate VertexAttributes record that a vertex only holds when it needs one. So this function has to read weights and values through attributes() on each of the three corners. Those three records are probably empty for a geometry-only mesh, so the sizes passed in are zero. The volume terms become accessors on the triangle that optimalPosition calls, passing the first corner's position. So I can simply stop storing them here. Recomputing them from normal, area and one corner is cheap next to what the triangle record saves.

I still need to check a few things. Does attributes() on a const vertex with no record hand back a shared empty record rather than allocating one? The quadric accumulation in createWork now guards on hasComponents(). mergeVertex returns early when neither vertex has attributes and the pair carries no values or weights, and checkRecords and buildChannelMerge go through the accessor. Tests should pin down a few cases. Simplifying a mesh with no weights, morphs or channels must give the same result as before. A mesh with weight maps and seams must keep its merged values and selection sets. With preserveVolume on, the chosen positions must not change.